The portal part of the SEO options page shows the API key in plain text to anyone looking at the screen. It also gives no clear way to choose which service the program talks to: production, demo, or an own address such as a local sandbox. Switching services can silently carry a demo key over to production, or the other way round. The key should stay hidden until the user asks to see it. The service should be a visible choice. Moving a stored key to a different service should only happen after the user confirms it.

Today the options tab frame has one plain QLineEdit for the key, filled from `dm.ApiKey()` in `OptionsToControls`, with no echo mode set. The service is kept only as an address. `LoadOptions` reads `ServiceUrl` from local settings and falls back to the default `BaseUrl`. There is no control on the page that names the environment. A user who wants production instead of demo has no obvious way to say so. If they do change the address somehow, the key stored for the old service just goes along with it.

The page needs three things. First, a combo with Production, Demo and an own address. It shows the URL next to it, read-only unless the own address is chosen. Second, the key field in password mode, with a checkable button that toggles between "Prikaži" and "Sakrij". `OptionsToControls` resets that button so the key is hidden again each time the form opens. Third, a question on OK when the environment changes but the key field still holds the stored key. The combo will store the environment enum as item data, so picking by `findData` is stable even if the captions change.

The choice has to survive in settings. That means a new `Service` entry, plus probably an `ApiKeyService` entry that records which service the key was entered for. The own address stays in `ServiceUrl`, so it isn't lost when the user flips to Demo and back. Old settings have only an address, so `LoadOptions` has to infer the environment from it. An empty URL or the demo URL means Demo, the production URL means Production, and anything else means Own. `ServiceSettings().BaseUrl` then follows from the environment, or from the own URL. The question goes through `host::IUserInteraction` rather than a direct message box, so scripted tests can answer it.

The edge cases decide when to ask. If the service is unchanged, there is no question. If the user typed a new key together with the switch, the new key plainly belongs to the new service, so there is no question either. If the service changes and the key is the stored one, ask. Yes keeps the key and No clears it. Choosing an own address counts as a change too. The URL the user typed has to end up as the base URL after reload.

The tests should pin this down from the outside. One test checks that the key starts masked, that its display text is not the secret, and that it is revealed on the first click and masked again on the second. A table-driven test starts each case from Demo with a saved "demo-key". It checks that the form opens showing "Demo" with a read-only URL field. Then it changes the service, and optionally the key, queues an answer only where one is expected, and clicks OK. It asserts how many messages were shown, that no queued answers remain, and which key ends up in the store. After `LoadOptions` it checks the resulting `BaseUrl`, so both the question logic and the persisted environment are covered.